When a terminal test that runs its command under a private tmux server is killed before it finishes, the server stays around with an idle shell for up to an hour. A test that dies early should leave no tmux server behind.

Right now TmuxSession starts a dedicated tmux server on a per-session socket and runs the command followed by "exec sleep 3600". That keeps the pane's shell alive so its final screen stays intact without tmux's remain-on-exit scrolling it. The destructor runs kill-server, but only if the test exits normally. If the test process is killed by a signal, a timeout or a crash, nothing runs kill-server. The sleep then keeps the pane, and so the server, alive for an hour.

Instead of sleeping for a fixed time, I want the pane to wait exactly as long as the test process exists. "tail -f /dev/null --pid=<getpid()>" does that. It blocks indefinitely and exits once the given pid is gone, so the pane closes and the server can exit. I prefer this to a shorter sleep, which would either be too short for slow tests or still leave leftovers. tail's --pid option is a GNU coreutils feature, so this probably won't work with a BSD tail, and that needs checking on any platform the tests run on. The normal path is unchanged, since the destructor still kills the server. A test could check that no server answers on the socket after the owning process is killed, allowing for tail's polling delay.